When VersionData is built from JSON text whose major, minor or patch is a number no int can hold, such as 5.5e93 or 4294967296, the value is converted blindly and sanitizers flag it. Such input should be refused and logged like other unreadable text. Fractions and negatives that fit should still read as before.

Today the constructor checks each of major, minor and patch with contains and then calls get<int>() on it. For a float far out of range, or an integer beyond int, that conversion has undefined or wrapping behaviour, so a value like 5e93 lands in an int with no check. A string member already throws, and the catch logs "VersionData exception: ". I want one helper that reads a named member as a double and checks it lies within int's min and max. It treats a non-number as NaN so the same comparison rejects it. When the check fails it throws a runtime_error naming the member, which the existing catch logs. Floats are cut to int as before. Integers go through int64 so large integral values are not rounded through double.

Members read before the bad one stay set. A patch of 5.5e93 therefore leaves major at 1 while the log names patch. Tests should pin that case, an integer of 4294967296 for major, and 2.0 with -1 still reading as 2 and -1 with nothing logged.